Building General sort order keys for Text and Memo columns is slow, and it runs for every row written. Each key searches the sort runs for every character, even plain Latin text, and allocates fresh buffers for the UTF-16 conversion and for the accent, unprintable and case scratch. I want key building to be cheaper for the common case. No key byte may change for any input: every UTF-16 code unit in either direction, characters outside the basic plane reached through UTF-8, and malformed UTF-8. Indexes already on disk have to keep comparing correctly.

Right now `Lookup` finds a `Code` for each UTF-16 unit by working through the run table, with the surrogate ranges handled by fixed offsets. `KeyText` returns a newly built u16string. `AppendGeneralText` creates a local `ExtraCodes` and two `Bytes` buffers on every call. Text here is nearly all Latin-1 and Latin Extended-A, so most of that searching returns the same few hundred answers over and over. The allocations happen for every Text and Memo column of every row.

I'll rename the existing search to `FindCode`. The new `Lookup` fills a static array of `kDirectCodes` (0x180) entries from `FindCode` once and indexes it for c below that bound, falling back to the search for everything else. Building the array from the search, not writing it out by hand, means the fast path can't drift away from the table. `KeyText` will write into a caller's string, and the scratch buffers become thread_local and get reset at the start of each call. That resetting is the edge case to get right. `extra.bytes`, `extra.chars` and `extra.modifier_lead` all have to go back to their starting values, or one key's state leaks into the next. The thread_local `units` in `AppendKeyColumn` is only safe because `AppendGeneralText` never calls back into it. I should still check whether any other caller of `KeyText` relies on the old return-value form.

The test has to pin down that no key byte changes. I'll hash with FNV-1a over every code unit 0 through 0xffff, in both directions, both alone and placed between letters and an accented letter so the accent and case positions get exercised. I'll also run a handful of code points through UTF-8, including 0x1f600 and 0x10ffff for surrogate pairs, plus one malformed sequence. Each output's length goes into the hash too. The expected value is the hash recorded when the General sort table was checked against the engine's keys. Any change to the fast path that moves a byte will break it.